Putting --json after the command, as in `status --json`, does not act like putting it before. Across an inventory, each projector's output comes back as name-prefixed text lines, not one JSON object per projector. On a single projector whose link fails, standard output stays empty, so a script piping the result gets nothing to parse. Both placements should give JSON a script can rely on, and the help text should say so.

RunCommandLine copies options.json (the flag before the command) into arguments.json, so a command with JSON of its own emits it. That overwrites the only record of whether the command's own --json was given. RunOnTargets is passed options.json alone, so `status --json` over named targets takes the text path of PrintPrefixed. On a single link, only options.json reaches RunJsonOnLink. Otherwise the command runs through RunGuarded, and a link failure ends status before it prints its document. I save arguments.json as commandJson before the overwrite. For named targets I pass options.json || commandJson, so both placements give the same per-projector lines.

For one link I don't want to route `status --json` through RunJsonOnLink. That would wrap status's own document as a result field and change what existing scripts read. I'm adding RunWithJsonFallback instead. It runs the command captured and passes its output through unchanged when there is any. When the captured output is blank (only spaces and newlines), it prints the same object RunJsonOnLink gives. Captured err goes out after stdout is flushed. A global --json still takes precedence, because that check comes first. Tests should pin four things. `status --json` and `--json status` give identical lines across an inventory. A failed single link yields exactly one JSON object and a link-failure status. A successful single run prints status's document unchanged. The help text mentions both placements.